Loading a very large or malformed raw simulation file in LTspice or ngspice format can run out of memory. When that happens, a std::bad_alloc escapes the parser and probably takes down the caller. The parsers should instead report a normal failure carrying the system's out-of-memory text, so one bad file cannot crash the application.

Today parse_ltspice_raw_file does all its work inline: it reads the whole file and then builds header vectors, strings and the result data. Each of these steps allocates, and none of them guards against failure. read_whole_file uses plain new char[], so a huge st_size, or the doubling while the file grows, throws. The parser's own vectors can also throw when a header claims enormous counts. The Result type gives a clean way to report this. To use it, I move the body into an anonymous-namespace parse and make the public function a thin wrapper that catches std::bad_alloc and returns fail(raw::out_of_memory_text()).

A single wrapper is simpler than checking every allocation site, and it catches growth in the standard containers too. read_whole_file is different because I can switch it to nothrow new and return ENOMEM directly. The ngspice parser gets the same wrapper, and raw_common gains out_of_memory_text so both parsers produce identical text. A test should force an allocation failure and check that the result is an error with the ENOMEM message, not an exception.